When a poster is drawn with one buffer layer per thread, the layers are first added into the first layer in a separate pass, and only then is the picture finished. That pass writes into the first layer's memory, carries density overflow counts across with extra bookkeeping, and walks every pixel or sub-sample once more before finishing walks them again. Finishing should instead read what all layers hold together directly. The image has to stay exactly the same as before: exact density sums past 32 bits, combined coverage, and the highest orbit's colour.

Today `finishPoster` takes `buffers.merged()`, the first layer, and hands its density buffer or colour buffer to `finishDensity` or `finishColours`, together with the `PosterBuffers` for width, height and supersampling. That only works because `mergeLayers` ran beforehand. It adds every other layer into the first band by band on `forRowBands`, using `DensityBuffer::addFrom` or `ColourBuffer::mergeFrom`. It then copies wrap counts across with `addWrapsFrom` under the wraps lock and shrinks `layers` to one. This is a whole extra pass that writes into the first layer. It needs `addTo`'s overflow handling and special care so that pages no orbit touched stay unbacked. Finishing already visits every pixel, so the merge is redundant work.

I want `PosterBuffers` itself to answer what the layers hold together, and the finish functions to read from it alone. For density, a pixel's totals are the sum over layers of each layer's `DensityBuffer::totals`. Those are already exact 64-bit values with wraps folded in, so summing them keeps the past-32-bit exactness without any wrap bookkeeping across buffers. Coverage is the OR of each layer's coverage bits. For colours, a sub-sample's entry is the maximum across layers, the same rule `mergeFrom` used: layers hold different orbits, and the top byte is the orbit number plus one, so the largest entry is the highest orbit's. With these, `finishDensity` and `finishColours` drop their separate buffer parameter, and `finishPoster` picks the mode from whether the first layer has a density buffer. `makePlotter` can use the same check.

I could keep merging and just parallelise it better. But the merge writes memory the finish never needs written. It also needs its own careful code for untouched pages and for wraps. Reading through the layers costs a small loop per pixel and removes `addFrom`, `addWrapsFrom` and `mergeFrom` entirely. One cost is that `finishDensity` reads totals twice, once to find the most hits and once to colour. So the layer sum is computed twice per pixel. That seems acceptable next to a full write pass. Edge cases: with a single layer, every sum, OR and max reduces to that layer's value. A pixel with zero total hits still takes the empty-pixel path. In the locked mode with fewer layers than threads, reading all layers is equally correct.

Elsewhere, whoever calls `mergeLayers` before finishing, probably the poster driver, must stop calling it. The declarations of `mergeLayers`, `merged`, and the three merge methods go away with their comments. The `PosterBuffers` comment should say the picture is finished from all layers. The `row_bands.h` include in the buffers source is no longer needed there. The new accessors should be documented as valid only once every thread has finished.

The existing `Layers` test, parameterised over one and two layers, should pin down that two orbits pouring into one pixel give identical totals either way, exact past 32 bits. With two layers that now comes from the sum rather than a merge. Its comments need rewording to match. It would also be worth checking that coverage and colour entries come out the same for one and two layers.